The match-criteria page can be shown as a window of its own, not just inside a host's property sheet. Shown that way, Escape does not close it, though every other window of the program closes with Escape. Its text boxes and check boxes also have no names for screen readers. Escape should close the standalone page, and each field should be named after its row.

MatchCriteria builds its grid from kRows. Each row gets a QLabel in column 0, the edit box in column 1 and an uncaptioned QCheckBox in column 2. Nothing links the label to the box, so an accessibility query on txtMatchPID gets no name. The check box has no text at all. The page is a plain QWidget, not a dialog, so Escape does nothing when it is its own window. I will set the label as the box's buddy, which gives the box its label text ("MatchPID:") as its accessible name. The check box has no caption to borrow, so I give it an accessible name built from the row label plus " in force".

For Escape I will override keyPressEvent. I won't turn the page into a dialog, because it also sits inside a host's sheet. The override closes only when isWindow() is true. When the page is embedded, the key has to pass to QWidget::keyPressEvent so the host's own Escape handling still works. The header needs a protected declaration. A test should show the page on its own, check that txtMatchPID's accessible name is "MatchPID:", and check that Escape leaves the page hidden.